When the uninstaller's skin can't be loaded, the wizard comes up with none of its pages or buttons. It then ignores every close request, so it can never be dismissed. The same trap holds once the removal has finished. The question boxes have a similar problem: one made from a skin without its yes/no buttons can never be answered. A wizard with nothing left to do should close whenever asked. A question with no way to answer it should never be shown, and callers should be able to tell that case apart from "no".

Today HandleMessage swallows WM_CLOSE unless m_nAllowClose is set. That flag is only set from the close button after the user confirms, or on the finish-page path. If the skin gave the wizard no WizardTab, uninstall/finish buttons or progress bar, nothing can ever set the flag, and the window is stuck. I'll add HasPages(), which checks that those four controls exist. HasNothingToDo() will be true when pages are missing or when the run's Flags().allDone is non-zero, and WM_CLOSE will then go through regardless of m_nAllowClose. I'm tying this to the actual controls rather than to a skin-load failure flag because the paint manager is the truth about what the user can click.

AskQuestion currently returns a bool, so "box couldn't be made" and "user said no" look the same. A box whose skin lacks YESBtn and NOBtn would sit modal forever. I'll make it return an Answer enum with kNo, kYes and kNoWindow. It returns kNoWindow when Create fails, and it also destroys the box and returns kNoWindow when HasButtons() is false. Then I update the callers. The close button closes only on kYes. StartUninstall bails on anything other than kYes, so a missing box never leads to killing running programs.

For tests, I'll split the fixture's OpenWizard into CreateWizard, which makes the wizard without showing it. With the resource path pointed at an empty folder, HasPages() should be false, and a sent WM_CLOSE should destroy the window. AskQuestion should return kNoWindow in that state. The existing yes/Enter test simply compares against kYes.